The configuration table setup and clear routines always act on the global database connection singleton. The caller cannot choose which connection they run on, so tests and callers cannot direct them elsewhere. They should work on a connection the caller supplies, with behaviour otherwise unchanged.

Right now CCfgSchema::ClearCfgTables and CreateCfgTables each fetch IOtlConnection::getInstance() internally. Clear loops over kCfgTables running each truncate with ExecuteSql and ignores the result, then returns true. Create drops each table with ExecuteSqlNoCheck, runs its create with ExecuteSql, and returns false at the first create that fails. Reaching for the singleton hides a dependency. It keeps the schema code tied to one global connection, while the stat schema and session code are moving toward a connection handed in.

I'll have both take an IOtlConnection& and use it directly. A reference rather than a pointer makes a null connection impossible at the call site. The loop logic stays as it is, including the ignored truncate results and the early return on the first failed create. The callers need updating: the tests pass *IOtlConnection::getInstance(), and the header needs the new signatures. Probably CCfgDb's wrappers need updating too, and that still needs a look. The tests should keep pinning down the exact statement sequence, stopping at the first refused create, and ClearCfgTables returning true even when every truncate fails.